The end-to-end benchmarks time a 1000-part board on its ordinary edge supports, but nothing times the same board held only at screw points. That case computes the mode from the plate model for every part, so it can regress unseen. Add a point-supported benchmark with a target of under 100 ms.

Board1000Parts already times a 1000-part list against a board, process start to exit, through RunEach with PartsFile(kParts) and a kParts count. What it does not reach is the path where the board is held by discrete points. There the mode and each part's r come from the plate model, and that work is probably heavier than the edge-supported case. Rather than build a new harness, I reuse RunEach and PartsFile in the same way and change only the arguments. The board stays 9x7x0.08in at 1.2lb with the navmat PSD. The edges get "--supports FFFF" so the board is held by the points alone, and four --point options sit 0.2in in from each corner.

I register it with UseRealTime and milliseconds, like its neighbours, and state the 100 ms target in the comment. I still need to confirm that the CLI accepts repeated --point options with inch units, and that FFFF together with points is a valid configuration. If it is not, the benchmark will probably measure an error exit rather than the solve.